Today a savegame can only be opened through the 'O' dialog. Users who keep the viewer open next to the game want to drag a save file onto the window and have it open exactly as if they had picked it in the dialog, with the same error boxes. If several files are dropped at once, only the first should open. A drop that arrives while the chooser is already open should be ignored.

Right now the SDL event dispatcher handles window, mouse and wheel events. Every other event, drop events included, falls into the default branch and is ignored. Each SDL_DROPFILE carries an SDL-allocated path that is never freed. The modal dispatcher, which runs while the chooser is up, behaves the same way. I want to route a dropped path to openSavegameFile from the open dialog code, so validation, the too-long-path box and reader errors all match the dialog. Building a second loading path would only drift away from it. A single drop can deliver several DROPFILE events between SDL_DROPBEGIN and SDL_DROPCOMPLETE. A file-scope flag records that one has been opened, and both begin and complete reset it, so the first file wins and the rest are skipped.

In the modal dispatcher the chooser has the user's attention. There a drop is consumed without opening anything, but the string must still be freed. The helper therefore takes an "open" argument and always calls SDL_free, and it guards against a null file. Tests belong with the companion tests that already exercise openSavegameFile by path. They should check the missing-file box and the too-long box, and that a failed open leaves the markers in place.